When a picture is loaded as a colour-count volume, every cell is divided by the largest count, so the volume only holds fractions, and a value of 1 no longer says how many pixels it stands for. The viewer therefore cannot show or label actual pixel counts, only relative ones. Whoever loads a colour count needs to also get the count that the top value represents, so the solid view can keep it alongside the volume. Callers that only want the scaled counts should keep working unchanged.

ScaleColourCells finds the largest exact cell count, throws cInvalidOp if it is 0, turns it into a float with SaturatedCount, and divides every cell by that value. The divisor m is thrown away once the array is returned, so nothing downstream knows what 1.0 means in pixels. Both CountColours overloads, and ColourCountOf above them, only pass the array on. When the loader hands it to cOpenGLGraph_Solid, the absolute scale is already gone.

I mean to add an optional float* largest out-parameter. ScaleColourCells writes m into it, and each layer passes it down. That includes the QImage overload's path that first makes the picture readable and then calls itself again. The default is nullptr, so existing callers compile and behave as before. Returning a pair or struct would force every call site to change, and the return type already has a documented ownership hand-over. I also considered recomputing the maximum in the loader, but that would mean walking the cells a second time and redoing the saturation logic. I write largest only after the zero check, so on a throw the caller's variable stays as it was, which is 0 in the loader. The value written is the saturated float, which matches exactly what the cells were divided by.

Beyond this file, the header declarations and comments change, and so does ColourCountOf, whose lambda captures the pointer. The loader's HandOver stores the value in volume.largestCount, which probably needs a field added to cOpenGLGraph_Solid. A test should check that largest equals the maximum count for a small image, that a count above float precision gives the saturated value, that scaled[i] times largest gives back the counts, and that passing nullptr still works.